When the chime editor gets no handoff, it quietly falls back to building its own Linux handoff, and the schedules view does the same through an optional setter. Whoever builds the editor should always have to supply the handoff that opens the notification settings. That keeps the editor free of any platform-specific type.

Today ChimeEditor takes an optional SystemHandoff pointer. When it is null, the constructor creates a LinuxSystemHandoff, keeps it in m_ownHandoff, and points m_handoff at it. ChimeSchedulesView keeps a nullable m_handoff, which is null unless someone calls setHandoff, and probably passes that pointer into the editor. So the editor includes a Linux platform header, and a caller that forgets the setter still gets a handoff, just the default one, without ever choosing it.

I'll make the handoff a required SystemHandoff& in ChimeEditor. I'll thread it through ChimeSchedulesView's constructor and ChimeSettings' constructor, and drop setHandoff and the owned fallback. That is better than keeping a default somewhere further down, because the platform choice then sits with whoever builds the settings. The include becomes the generic platform/SystemHandoff.h. Every caller of ChimeSettings and ChimeSchedulesView, and any tests that built these without a handoff, need a look so they pass one in. The reference must outlive the editor. A test should check that clicking m_openSettings calls openSettings on the supplied fake handoff with Settings::notifications.